When the clock runs with another user's HOME or XDG_RUNTIME_DIR, as root often does, the channel's lock and socket may be placed by a path that passes through a link belonging to that other user. Today that link can lead to one of the clock user's own private folders. Tomorrow it can lead into the other user's folder, and the clock binds, chmods and unlinks there by path. A starting clock would then send to whoever listens there. The channel's place should be taken only where no other user can change where its path leads. If no such place exists, there should be none.

Today `ChannelBase` trims trailing slashes from `XDG_RUNTIME_DIR` and asks the path form of `IsPrivateFolder`, which opens it with `O_NOFOLLOW`. That refuses a link only in the last part. Links earlier on the way are followed silently, and the string the caller keeps is the one with the links in it. `PrivateFolderInCache` checks `<cache>/tokivu` through descriptors, then closes them and returns `cache + "/tokivu"` as spelled. In both cases the folder I checked and the folder the later bind, chmod and unlink reach by path need not be the same one, because someone else owns a link in between.

I want the place returned as a path without links, and only when every folder on that path is root's or this user's. A folder that others may write in must be sticky. Group write is acceptable only when the folder is sticky or the group is this user's own. The obvious shortcut is `realpath` alone, but that only removes links as they stand now. A folder on the resolved path that another user owns could be renamed or replaced later. So I take `realpath`'s answer and walk it from "/" one part at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, checking each folder with `fstat` as I go. At the end I compare the device and inode with the descriptor I already judged private. That proves the link-free path names the very folder that was checked, not one swapped in between the check and the resolution. Any failure gives an empty string, and callers already treat empty as no place.

For the runtime folder I then open `XDG_RUNTIME_DIR` without `O_NOFOLLOW`. A final link is acceptable now, because what counts is the steady path it resolves to. I judge privacy on that descriptor and then resolve it. `realpath` strips trailing slashes itself, so `WithoutTrailingSlashes` is no longer needed on that branch. The length check through `fits` should run on the resolved path, since that is the one used. The path form of `IsPrivateFolder` has no callers left and goes. In the cache branch I resolve while `channelFolder` is still open, and close it afterwards.

As for edge cases, a folder path that cannot be resolved, or a descriptor that cannot be stat'ed, yields nothing. Root with another user's HOME will probably find no place at all, and that is intended. The header comment describing the runtime, /tmp and cache choices should say that each is taken by its path without links, and only where no other user can redirect it.

The test needs root to act as two users, so it is skipped otherwise. It makes a folder owned by the clock's uid, plus a HOME owned by another uid. That HOME holds a `.cache` link to the clock user's folder and an `rt` link to "/". It squats `/tmp/tokivu-<uid>` so that the cache branch is reached. Then it forks, sets HOME and, in one case, `XDG_RUNTIME_DIR` through the `rt` link, and drops to the clock's uid. The test should pin down that the socket path from `ClockChannel(...).SocketPath()` starts with the clock user's own folder, never with the linked spelling.